The options dialog's check of a skin's pictures keeps its own copy of the walk over every window's skinned items and fixed pictures. The code that opens a skin now needs that same list to total the pixels a skin would decode, and two copies will drift apart. I want a single source for which picture files the windows read. The options dialog also has two small faults. The "Auto Update" check box draws on a box of its own instead of on the tab's picture, and pressing Escape does not trigger Cancel.

CheckSkinPictures walks skinnames::Windows() against the active SkinReader. For each item it works out how many states its pictures have (one for Normal, two for Tab, four for Button). It skips items the document lacks or that name no image, joins each state's image name onto the window's folder, and tries to decode each file. After that it tries the fixed pictures. The skin-opening code is about to read picture headers to enforce the skin pixel budget, so it needs exactly this enumeration. Keeping a second copy would let the two checks disagree about which files a skin uses.

My plan is to move the walk into a shared SkinPicturePaths(reader, imageFolder) next to OpenSkin and JoinSkinPath, since that is where the budget check needs it. It returns the paths in the same order, with a file listed once for each item that names it. CheckSkinPictures then just loops over that list and stops at the first path PictureDecodes rejects, with the same error out-parameter. I prefer returning a list over having the walk take a callback: a list is easy to test and easy to reuse for summing header pixels. The skin_names include moves along with the walk, because this file no longer names skinnames.

The behaviour should stay the same. It still uses ActiveSkinReader(), still skips missing records and empty image names, and still checks the fixed pictures last. One subtle point is that the old code stopped enumerating as soon as a decode failed. Now the whole list is built first, which costs only some string work.

While I'm in the dialog I'll make two fixes. isAutoUpdate gets SetTransparent(true) so it shows the tab's picture behind it, and btnCancel gets SetCancel(true) so Escape closes the dialog the way the Cancel button does. Tests should pin these down. For each shipped skin, SkinPicturePaths should list every state's file and the fixed pictures, and CheckSkinPictures should still reject a skin with a corrupt picture. The check box should be transparent, and Escape should route to btnCancelClick.